Double-clicking a product's chart cell in the ticker's product grid does nothing today, and picking a live-line period from the main menu only switches the page. The live tab just shows an empty picture. Users want a double click on the chart column, or a period choice, to draw that product's live line. Until the product's history has arrived, the tab should show a waiting text, and the line should appear on its own once the history is in.

At the moment the main window header declares only the image label img1 inside TabSheSSX, so the live tab can hold nothing but a picture. The product grid has no double-click handling, and the period menu items only switch the page and set LivePeriod. To draw a line I need three things the window does not own yet: a canvas form (TfrmCanvas), a line drawer (TCanvasTick) bound to the feed's tick store, and a history loader (TgetHisdata). The drawer can only start once a tick list reports CanCanvas. So I add members for these, plus a one-second tmrCanvas that keeps redrawing the waiting text and retries. I also remember liveLineRow and liveLineList so the timer knows which product to reopen. I keep img1 and put it in a stacked layout with the canvas, which makes switching between waiting text and live line a matter of choosing which widget shows.

The loader and the drawer both refer to the store, so they have to be released before the feed, in ReleaseFeed, and the line also stops on close. Guards I need: no feed, no loader, a request already pending, a negative row, a missing tick list, and an unknown colour scheme. A test should check three things. A double click on a non-chart column leaves the timer idle. The chart column sets the tab title to the product name, draws a picture once the history is in, and stops the timer. The trading-info record moves to the clicked row.